Time cells in the generated spreadsheets show hours without a leading zero ("h:mm", "h:mm:ss"). We want them zero-padded ("hh:mm", "hh:mm:ss") so that times line up and read uniformly. The Shabbat table's "אחרי <time>" text should match that two-digit style.

Today the workbook writer gives time cells the number formats "h:mm" and "h:mm:ss", and the header comments on AddTime and AddTimeSec say the same. In the Shabbat table, the AfterNightfall lighting case writes text rather than a time cell. To make that text look like the neighbouring time cells, a local helper, ClockText, takes FormatHHMM's output and strips a leading '0'. Once the cell formats become "hh:mm" and "hh:mm:ss", that stripping produces the mismatch it was meant to prevent. The helper then has no other job, so I drop it and pass FormatHHMM(RoundToMinute(lighting)) directly. I keep a short comment saying the text follows the time cells' style.

Beyond this file, the format strings in the writer and the AddTime/AddTimeSec comments need updating. Every test that checks numfmt (the xlsx table, Shabbat, all-columns, regular and reckoning tables) should expect "hh:mm" or "hh:mm:ss". A test should also pin down the padded "אחרי" text for an early-morning time.